The response's "Content-Length" header is parsed from text in two separate places: once when the handler writes body bytes, and again when the response head decides framing. Each place has its own parsing code, so the two can drift apart. The value should be read once when the handler sets it, so both places share one meaning. Outdated RFC 7230/7231/7233 citations should also point to RFC 9110 and 9112.

Today `DecideFraming` and `Response::Write` each call `std::from_chars` on `header_.Get("Content-Length")`. A valid number sets the length or the write limit. A non-empty value that is not a number is ignored in `Write`. In `DecideFraming` it leaves `framing.length` unset and still skips the file and body fallbacks. I will parse the value once in `SetHeader` with `base::ParseDecimal` and store it as `std::optional<int64_t>`. An absent or empty value gives nothing; an unparsable one gives -1. `RemoveHeader` clears it. `DecideFraming` then copies the stored value into `framing.length`. A malformed value stays -1, so it probably still counts as unknown length, as before. `Write` applies its limit only when the value is non-negative.

Things to check: whether `ParseDecimal` accepts exactly what `from_chars` did, such as a leading minus sign. The exact name comparison with "Content-Length" also needs a look against how `HeaderFields` matches names. Tests should cover a valid length, an empty value, a malformed value, a removed header, and writes past the declared limit.